When a run writes several outputs, such as the result file and a chart, they should succeed or fail as one set. Today, if a later output cannot be fully written (for example, because it exceeds the process's file-size limit), an earlier target may already have been replaced with the new run's data. That leaves a mix of old and new files on disk. A failed write should exit with status 1, leave every existing target exactly as it was, and leave no temporary files behind.

`OutputFiles::Commit` goes through the files twice: first those that do not replace an existing file, then those that do. For each it calls `Append` with the file's bytes and returns `CannotWrite` with the file's status if that fails. My suspicion is that `Append` only fills the writer's buffer. A small result file and a moderately larger chart both fit in that buffer, so `Append` reports success for both. The real write, and the EFBIG error, probably come later when the data is flushed, after at least one target has already been renamed into place.

The fix I want is to call `Sync` on each file right after `Append`, in the same condition, so a failed flush to disk counts as a write failure. Every file is then written in full and synced before any rename happens. I prefer this to a later error check that tries to roll back a rename already done: at that point the old content is gone. I still need to check that `Sync` sets a status that `CannotWrite` can report, and that the failure path removes the temporary files.

The test runs the tool once with several compared runs, so the chart comes out larger than the result file but still small enough to sit in the buffer. It asserts that ordering, then writes placeholder contents into both targets. It reruns under `ulimit -f`, set halfway between the two sizes in 512-byte blocks, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The test pins down exit status 1, both placeholders unchanged, and no dot-prefixed temporary files left in the directory.